The projection benchmark and the OpenCV undistort anchor benchmark each set the same four counters (time per point, worst error, 99.9th-percentile error, failures) with copied code. Keep them reporting identically from one place, so a change to what or how they report cannot drift between the two.

Right now BM_Project finishes by computing a per-iteration count of width times height, then building an "ns_per_point" counter as an inverted rate and setting "worst_px", "p999_px" and "failures" from its ErrorStats. BM_Undistort in the anchors file does the same thing, only with the multiplication written inline. Both files also include the benchmark header themselves. That means two copies of the reporting code, and a fix in one can easily miss the other.

I'll put one inline helper, setCounters, into the shared header that already holds ErrorStats, width and height, and have it include benchmark.h so the two benchmark files can drop their own includes. Both callers then pass in state and stats. The helper takes ErrorStats by non-const reference because percentile may sort errors in place. A check should confirm that both benchmarks still print the same four counter names with unchanged values.